The Qt tooltip in the matrix editors, and any tracking tip, can land partly or wholly off the screen. Near the right edge it runs past the edge, and near the bottom it is cut off. When its text or title changes while it is showing, it grows in place and can spill further. Tips should always lie on the screen. A tip beside the pointer should move left at the right edge and stand above the pointer at the bottom, never covering it. The tip's title and text should also show as plain text, the way other widgets show theirs.

Right now `Place` moves the popup to `position_` for a tracking tip, and otherwise to `QCursor::pos() + kOffsetFromPointer`. Nothing looks at the screen. Because the offset is down and to the right, a pointer near the right or bottom edge pushes the tip partly off screen. `UpdateTipText`, `SetTitle` and `SetFont` only call `popup_->adjustSize()`. When the matrix editors show the tip first and set longer text afterwards, it grows from its old top-left corner and keeps that position, so a tip that fit at first can stop fitting.

I'll split positioning into small free functions. `ScreenAt` returns the geometry of `QGuiApplication::screenAt(point)`, falls back to the primary screen, and returns an empty rect when there is no screen at all. In that case I keep the old position unchanged rather than clamping against nothing. `OnScreen` clamps x and y so the tip's rectangle fits, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. The min comes first and the max second, so a tip larger than the screen stays pinned to the top-left corner. That is better than losing the start of the text.

A plain clamp is fine for the tracked point, but not beside the pointer. Clamping y at the bottom edge would slide the tip up over the pointer. So `BesidePointer` first checks whether the tip would pass the bottom, and if so puts it above the pointer with a small gap of `kGapAbovePointer`. Then it clamps. At the right edge, clamping x alone is enough: the tip still sits below the pointer, so moving it left doesn't cover it. At a bottom corner it both moves left and stands above. Flipping horizontally to the left of the pointer would also work, but moving left is closer to what system tips do and keeps the tip near the pointer.

The size I clamp with is `frameGeometry().size()`, because `move` positions the frame. Before the first `show` the window system may not have given the window a frame yet, so I call `Place` again right after `popup_->show()`. A new `Resize` helper replaces the bare `adjustSize` calls and re-places the tip when it is visible, so changing the text or title of a shown tip keeps it on the screen.

Separately, the title and text labels default to automatic rich-text detection, so a tip string that looks like markup would render as HTML. I'll set `Qt::PlainText` on both. I'll also switch from `ToQt` to the shared `ShownText` that the message box and label code are moving to. It probably takes care of CR LF line breaks and access marks the same way everywhere, though I still need to check exactly what it normalizes.

For tests, the existing position test keeps its expectations for the middle of the screen, now using the shared `ShownTipWindow` helper. A new test walks the pointer around every edge and corner of the primary screen plus the centre. Each time it shows a tip, then gives it wider text once shown. It then asserts that the tip's frame lies inside the screen and does not contain the pointer, that it moved left exactly at the right edge, and that it stands above the pointer exactly at the bottom. A tracking tip placed past an edge should also end up on the screen.